The demo site always answers promptly and never goes away, so there is no way to check how the scraper copes with a server that throttles it or drops offline for a while. The site should be able to reject requests beyond a per-host rate with 429 and a one-second Retry-After, and to refuse connections on both listeners for a set window after startup. Both behaviours should be switchable from the command line.

Today the argument loop in main knows options such as --threads, --layout-change, --log and --exit-on-stdin-eof, and fills demo::Options. Nothing there can make the site misbehave in time. The scraper side is gaining a gate with backoff and failure kinds (Refused, TimedOut, Dropped, plus Retry-After seconds). To exercise all that it needs a server that throttles and one that disappears. So I'm adding two flags. --rate-limit takes 1 to 1000000 through the existing number helper and goes into Options::rateLimit, where 0 means no limit. --outage takes AT:SECONDS and is parsed by demo::ParseOutage into an optional OutageTimes.

For --outage I check i + 1 >= argc before I consume the next argument, so a trailing flag gives usage rather than reading past argv. The usage text says whole seconds and SECONDS above 0, and ParseOutage has to enforce that by returning nothing on bad input. The server side closes and reopens both listeners and needs a 429 reason phrase. Tests should pin the usage errors, including a rate of 0, and check that connections are refused during the window and accepted again after it.